Splitting or extracting pages from very large PDFs uses more memory than it should. Memory grows with every page of the source and every page chosen, even though most pages share their inherited attributes and most chosen pages are written under their own object numbers. Each page and each choice still carries its own record. Peak memory on big documents with long selections should come down. The output must stay byte-for-byte the same: repeated pages still get fresh objects with their own annotations, pages written inline in /Kids still get numbers, and generations and page tree references stay unchanged.

Today PlanOutput walks a mutable selection and writes an outputNumber into every SelectedPage. A page gets a reserved number when it is a repeat, or when its object number is not positive. Otherwise it gets the number claimed for its source object. Later, Repeated(s) works out again whether a page is a copy by comparing copies.NumberOf(page.objectNumber) with that stored outputNumber. WritePage and WritePageTree both depend on it. So every chosen page pays for a field that, in the common case, only repeats what the copy set already knows. The catalog side is similar: AttributesOf(page) reads an attributes index stored in each CPdfPage, even though neighbouring pages almost always share one record.

The plan is to keep only the exceptions. The output objects get a sparse list of (index, number) pairs, filled through NumberCopy, and only for pages that need an object of their own. Every other page's output number is derived as copies->NumberOf of its source object number. I chose this over keeping outputNumber and merely shrinking its type because the information is redundant for the usual page, so storing nothing is the real saving. A map or hash would cost more per entry than a vector. PlanOutput visits pages in order, so pushing onto the vector keeps it sorted, and CopyAt can use lower_bound. The index is stored as uint32_t. Each copy uses up an output number, so there are fewer copies than 32-bit numbers, and any index that gets recorded fits.

With that in place, the selection can become const everywhere. PlanOutput loops by index. For the non-repeated branch it only calls copies.Claim, and I am relying on NumberOf returning the claimed number afterwards. That needs a check in the copy set. WritePage takes an index and asks objects.IsCopy and objects.PageObjectAt. The same goes for the page tree loop, which keeps generation 0 for copies and GenerationOf otherwise. Repeated goes away. ChosenPageObjects, which built a whole vector, becomes ForEachChosenPage. It walks the selection alongside the sorted copy list and skips the copies, so it has the same filter without the allocation. Begin must clear copyNumbers so a second output does not inherit stale entries. Callers of ChosenPageObjects still need to be updated; I haven't checked them yet.

On the catalog side, AttributesOf(page) becomes AttributesAt(index), backed by runs of (firstPage, record). The per-page attributes index in CPdfPage can then probably be dropped. PageDictionary and WritePage now pass the page index. The catalog tests that call AttributesOf switch to AttributesAt(i).

Edge cases need care. A page with objectNumber <= 0 is written inside /Kids. It is always a copy now, explicitly, so it never falls through to NumberOf(0). It throws under keepNumbers, or when its parent is not an object (kidOf is not positive). The first occurrence of a page is not a copy, and later ones are. A selection that repeats the same page many times gives many entries, which is still correct. An empty selection never touches the copy list. NumberFirstResources still receives selection.front().

Tests should check several things. A selection that repeats a page should write each repeat as a new object with generation 0 and copied annotations. The first occurrence should keep its source generation. Pages taken from inline /Kids should get reserved numbers. The page tree's /Kids references should match the objects actually written, in order. Running two outputs one after the other from the same objects should not leak copy numbers between them. For attributes, pages on either side of a run boundary should return the right inherited values.